Computing the pattern is slow on projects with several histograms and phases. Each histogram's background and each phase are evaluated one after another on a single core, while the derivative step already uses several cores. The pattern calculation should use the available cores as well. Users also need a way to choose how many threads the engine uses, through the KORALIX_THREADS environment variable, for shared machines or for reproducing a run. Results must be exactly the same whatever thread count is used, so fits stay reproducible bit for bit.

Today `TEngine::ComputeAll` builds one `TCalculator` and walks the histograms in order. For each histogram it fills the background, copies it into a running total, then draws each phase into its own part and adds that part to the total. All of this runs on one thread. `Jacobian` spreads its variables over `std::thread::hardware_concurrency()` workers, clamped to at least 1 and at most `std::min(16, nv)`. So the derivative pass scales with cores, but the plain pattern evaluation does not, and it runs every cycle.

The work splits naturally into independent blocks: one background per histogram, plus one block for each histogram-phase pair. That gives `nh * (np + 1)` tasks. Each task writes only to its own slot, `backgroundParts_[h-1]` or `phaseParts_[h-1][p-1]` with the matching `renderings_` entry. This only works if those outer vectors are sized before any thread starts, so I allocate `phaseParts_` with `np` inner vectors up front instead of assigning them per histogram inside the loop. The summation then moves out into a serial loop after all tasks finish. It starts from the background and adds the phases in index order, which is the same order the current loop uses. Floating-point totals therefore come out identical regardless of how the tasks were scheduled.

`TCalculator` cannot be shared across threads. It keeps mutable scratch buffers such as `delta2_` and the new slope buffers, plus the `points_` pointer. So each task constructs its own calculator. That costs one construction per block rather than one per call, which I accept for now; per-worker calculators would be a later refinement if construction turns out to be heavy. Whether `AddPhase` and `AddBackground` touch any other shared mutable state beyond `state_` and `setup_` (which are only read) still needs a look before I trust this.

Thread count should be decided in one place, shared by both passes. I want `KORALIX_THREADS` to override the core count only when it parses completely as a positive integer, so `std::from_chars` must consume the whole string. Anything else falls back to the core count. `hardware_concurrency` may return 0, and the clamp to at least 1 covers that. The upper bound is `std::min(64, tasks)`, wrapped in `std::max(1, …)` so that zero tasks still yields one thread. Jacobian's old cap of 16 becomes 64 under this shared rule, which is a deliberate widening. A small helper takes a count and a task, hands out indices through an atomic counter, and runs on the calling thread plus the extra workers. It mirrors the pool pattern already in `Jacobian`. I leave that loop's structure alone and only replace its thread count.

Edge cases follow from the structure. A histogram with empty data gives `n == 0`, and the summation loop runs over `total.size()`, so nothing is read out of range. Since the helper runs tasks on the calling thread, a single-thread setting involves no extra threads at all. While here, `np` in `Cycle` is no longer used, so I drop it to keep the build warning-free.

Tests should pin down three things. The calculated pattern, the per-phase parts and the renderings must be bitwise equal between `KORALIX_THREADS=1` and a larger value, on a project with several histograms and phases. The Jacobian must match in the same way. And malformed values such as "0", "-2", "4x" or an empty string must be ignored rather than crashing or forcing a single thread.